Polling a Qiro/Nolx-family device for changes gives up on the first failed read of change data. A single transient failure, such as the device handles dropping briefly, ends the whole poll, and then profile or mode changes made on the controller are missed. The poll should survive one failed read: pause, try again, and carry on reading reports when the retry works. It should still end rather than spin when reads keep failing.

PollDeviceChanges currently reads change reports through the traits' getChangeData and stops as soon as a read returns -1. The tests pin this down. With no reports queued, one read ends the poll. With three reports queued, the fourth read fails and ends it. That is the right way to stop the loop from spinning on a dead device. The trouble is that a lone failure, which probably happens when the handles have gone stale and need reopening, is treated as final. I want one more try after a short pause, ideally after the handles are opened again, and the poll should end only when that retry also fails. Unlimited retries would bring back the spinning the existing test guards against, so it has to be one retry and no more.

The scripted controller in the test needs a way to fail some reads before it serves its reports. I'll add a count of failing reads that getChangeData uses up first, returning -1 each time. The existing counts change. A poll with nothing queued now makes 2 reads, and the three-report case makes 5, because the final failure gets its second try. A new test has one read fail first, then serves a single 0x42 report with profileByte 1, and checks that QiroKeyMode becomes 1. That proves the poll continues after recovering instead of ending. The test for the poll ending when the program ends still needs a look, so the pause doesn't delay shutdown.